When Resume refuses to take up an ended KVB download, the message only says that what the reader sends next "does not follow the document's last record", and it lists several possible causes without saying which one applies. Whether Resume is refused is also tracked per download driver, so a reset or a read done through another document goes unnoticed. Resume should decide from what the reader on that port actually did since the document's last record, and the refusal should give the real reason. For records sent that the document lacks, that means how many records the reader sent and how many the document holds.

Today CDownloadDriver keeps an m_streamFollows flag and an m_streamPort. A download from the start sets them. GiveBackHeldRecords, DropStrayRecord, ReaderLost and ReaderReset clear the flag. When no download runs, OnResumeDownload refuses if the flag is clear or the port differs, and it always shows the single ResumeWouldMix text. The flag belongs to one driver, so it cannot see what happened on the line through another document or device. The message also cannot tell the user whether the reader was reset or whether it sent records the document is missing.

I want the facts to live with the serial line itself, in a per-path CReaderLine that records whether the reader was reset, how many records it sent since the reset, its last record, and whether the port was closed while the reader was still sending. OnResumeDownload then asks a ResumeRefusal helper in a new resumecheck header, passing the serial bridge, the document's port and its raw data. An empty string means Resume may go on, and nothing is sent to the reader during the check. The refusal is built as a Refused wrapper around a specific reason, such as ResetSince or OtherRecords, each carrying the port. OtherRecords also carries the count sent since the reset and the count the document holds. ResumeWouldMix, ReaderReset and the flag assignments all go away.

The existing test has to use these texts. When the held records were given back, the reader was reset by the start and would send its first record next, so the expected refusal is ResetSince. After the records-after-the-end stop, the test counts the whole records in what was sent up to emu.stoppedAt() and checks that this is more than heldAfter. It then expects OtherRecords with that count and with 300 or heldAfter, depending on givenBack. The test should still check that Resume sends no extra XON.